Counting a graph made of many small components is slow in automatic mode. Before it tries anything cheaper, every component pays to have a frontier order chosen and frontier state tables allocated, and for a tiny component that costs more than a plain search would. Automatic counting should finish small, easy components fast and keep the frontier method for the components that need it.

Today `count_component`, for any road other than `search`, always calls `frontier.choose_order(component)` first. Only when the width fits in `kMaxFrontierWidth` does automatic mode try a bounded search with a budget of four times the order's cost. Then it falls back to `frontier.count`, and finally to an unlimited search. So even a component of a few nodes pays for order selection. That selection grows orders from three starts under four rules. I plan to handle `search` first and return early. For `automatic`, I give the search a first budget proportional to the component's size, counting its nodes plus the lengths of their adjacency lists, times a small constant of steps per element (16). That makes the first try roughly as expensive as choosing an order. After that the order is chosen as before. The second search runs only if its budget of four times the cost is larger than what was already tried, so the same bounded search never runs twice for nothing. One point needs checking: does `search_component` leave `total` unchanged when it gives up? Both tries and the final unlimited search add into the same total, so a failed try must add nothing.

Other pieces should change with this. `choose_order` can stop trying rules once the cost drops to a few units per node, because at that point the frontier stays tiny. The state table's minimum capacity of 1024 slots is too large for small components, so it should shrink. The allocator should use ordinary `malloc` below one large page. Tests should still show the frontier path being exercised. With the first try in place, the current complete and complete bipartite cases may now be solved by search alone. They probably need to be smaller graphs, and their expected counts must be recomputed, so that they still pin down the expected pattern counts on the counting roads.